The settings model, config-file, and serial code all sit flat in the top-level tarvek namespace, and their free functions use PascalCase names. The codebase should be organized into per-area namespaces with camelCase function names, so headers state where each type belongs. The calculator window header must follow along.

The calculator window header names SettingsModel unqualified in two places: the constructor parameter and the m_model reference member. That resolves today only because SettingsModel is declared in the enclosing tarvek namespace, and the window probably lives in tarvek::ui. Once the model moves into tarvek::config, as the forward declarations elsewhere now do, this header stops compiling. I could add a using-declaration in the header. But that would leak the name into every file that includes it. So I qualify both uses as config::SettingsModel, which is the style the form and binding headers use.

The matching source file probably still needs a look, either a using-directive or qualified names, because its constructor definition has to match. Behaviour does not change. A build of the UI and its tests is enough to confirm nothing still expects the old flat name.